Reads of device files sent to a client go through a separate send-to-client path with its own variants per backend and wrapper. Each new wrapper must remember to override it, and tracing, fault injection and pacing behave differently there than on plain reads. Sending file data to a client should use the ordinary device read, so every backend behaves the same way.

Today `OpenDeviceFile` hands each piece to `readFileTo`, a virtual on `DeviceBackend`. The base version allocates a fresh `ByteBuffer` per call, reads into it through `CeReadFile` and writes it to the stream. But `Rapi`, `EmulatedDevice`, the tracing wrapper, the fault wrapper and the forwarding wrapper all override it. Some divert to the base only in certain cases (packet logging, a paced link), and `EmulatedDevice` otherwise sends the file by `sendFile` through `DeviceFileHandles::sendTo`. That is a second read path to keep consistent. I am dropping `readFileTo` and `sendTo` everywhere, along with their includes.

In `OpenDeviceFile` I keep one buffer per open file and grow it only when a piece asks for more than it holds. I call `CeReadFile` into it, clamp the count to `ask` as before, and write that many bytes to `out`. A failed read still returns 0. The old `sendTo` turned a vanished client into EPIPE, so how a failed `out.write` surfaces now still needs a look. Tests should check that bytes reach the client unchanged, including across short pieces. They should also check that traced and fault-injected `CeReadFile` calls now cover client reads.